The screenshot tool for the employee screens only covers the edit dialog and the wage calculators. It skips the employee browse window, its search dialog, the pick-list, and the three printouts: employee list, address book and address labels. Reviewers therefore cannot check those screens or the printed output at 1366×768 without clicking through by hand. I want the tool to capture those windows too, and to save each printout as a PDF in the same output folder. Any messages the program would have shown during the run should appear in the log, so a silent failure is noticed.

Right now the tool builds a bare QMainWindow sized to 1366×768 and runs each employee editor and the two wage calculators through `session.modalRunner`. That runner shows the dialog, calls an optional `prepare` step, saves the screenshot under `shotName`, hides the dialog and always returns Rejected. That is enough for dialogs that only need to be looked at. The browse window, however, is an MDI child and not a modal. The printouts reach the user through a preview dialog, and the label flow opens a sheet first and then a preview from inside it. The current runner cannot script any of that.

For the browse window I give the main window a QMdiArea as central widget and open `TF_syain` through `ui::showChildWindow`, the same way the application does, so the screenshot shows it framed as users see it. I also set a title on the main window. I take one shot with the default filter, then set `CB_FILTER` to index 2, which the comment identifies as <すべて> where leavers show in red, and take a second. For the search dialog I preset a condition on the search dialog and trigger `A_SQL`, so the modal runner captures it already filled in.

The runner needs two changes. The step must be able to return a result, because the label sheet is accepted with `ok()` and its `result()` should flow back rather than a hard-coded Rejected. The step must also be consumed before it runs. I move `prepare` into a local and clear it. A nested modal, such as the preview opened by the label sheet's `ok()`, then finds either nothing or the step that the outer step set for it. It can never re-enter the outer step. I also save the screenshot before running the step, so each shot shows the dialog as it opened and not after it was driven. This reverses the old order, so I still need to check that no remaining caller relies on `prepare` changing the dialog before the shot.

Printing to PDF should not pop a file dialog under Xvfb. For the preview I replace its `chooseSaveFile` hook with one that returns a path in the output folder and then trigger `A_SAVE_PDF`. I capture the name by value because the returned lambda runs after `savePdf` has returned. The step returns Rejected so the preview simply closes. The label flow chains two steps. The sheet step picks `RB_ALL` so every listed row is printed, and sets `shotName` and `prepare` for the preview after calling `ok()`.

Afterwards I close the MDI subwindow through `parentWidget()` and let events settle, so the browse window does not linger behind the later shots. Then I capture the pick-list by constructing `TF_syain_list` and calling `run()`, which goes through the same runner. At the end I print every recorded UI message with `qInfo`. A permission error or an empty-result warning would otherwise vanish in a headless run, and it is exactly what would explain a blank PDF.

This is a capture tool, not a test, so the real guarantees belong elsewhere. A test should pin that the list, address book and label prints contain exactly the listed rows. The suite already appears to have one named for that, which I should confirm covers all three. The tool only has to run to the end and produce the expected PNGs and three PDFs.